When a conversion run ends, the user cannot tell how many rows the destination refused or where those rows were written. They have to search for the bad-record files by hand. The run should report the refused-row count and list the bad-record files it wrote, so the output page can offer to open them.

Today the executor sums records, unconfirmed rows and data errors for each item. Each item's status also carries a count of refused rows in `Errors`, but that count is only used to decide whether the item is partly converted, and nothing keeps it once the run ends. Each item has a bad-file creator that knows its path and whether it wrote any rows. I will keep a run-level refused total and an ordered list of bad files, with accessors, and clear both at the start of `ExecuteItems`, the same way `totalRecords_` and `failed_` are cleared. A single `NoteRefusals` helper adds the count and appends a path only if it is non-empty and not already in the list. That matters because items can share a bad-record file, and the list should name each file once, in item order.

The in-order path can update the executor directly. The apart path runs items on workers, so I will carry `refused` and `badFile` on `ItemOutcome` and fold them in where outcomes are merged, after the workers. The output page needs to show the files, which means a button that opens the file or the folder. Tests should pin down that the count is summed across items, that a shared path appears only once, that an item that wrote no rows adds no path, and that a second run starts from empty.